When a document is opened from an image, a quick save writes the document straight over that image file, so the image is lost. A save should never overwrite an image or any other file that is not a Tarnwick document. For a document opened from an image, a quick save from a view should ask for a name. The suggested name should be the image's title with the document extension.

Today CDrawDoc keeps a single pathName_. TW_OpenImageDocument sets it to the image path. Save's quick-save branch refuses only when GetPathName() is empty, so an image-backed document quick-saves to the image path. Clearing the path is not an option, because the title and recent files still use the image name. Instead I record whether the path is a real document path: SetPathName takes an isDocument argument that defaults to true, and I add HasDocumentPath and GetDocumentPath. The image opener passes true only for a .twk extension. I default to true so that existing callers probably keep their current behaviour, though each call site still needs a look.

In Save, a quick save without a document path turns into Save As when there is a view. Without a view, as in a workflow, it fails with the existing message. The dialog's starting name comes from the image title plus .twk, and a trailing .gz is stripped. As a second guard, any existing target whose header does not mark it as a Tarnwick document is refused. That check runs before writing and again just before the rename. Tests should cover three cases:
- A quick save from a view on a PNG-backed document asks for a name and leaves the PNG intact.
- A viewless quick save fails with the message.
- An explicit save over a non-document file is refused.